When the last handle on a card closes, or when every card is stopped at once, the card's model thread can keep running after the driver has released its internal lock. A concurrent Open, Remove or another Close on the same card can then reuse or tear down the slot while the old thread still uses its model and stop flag. Shutdown should guarantee the thread has fully exited before anyone else can touch that slot.

Today `Close` decrements `slot->handles`, sets the stop flag, rings the model, and moves `slot->thread` into a local. It joins only after `lock_` is released. `StopAll` does the same for every slot, collecting the threads into a vector. In the gap between unlocking and joining, the slot is open to others. `Remove` could free the `CardSlot` and its model, or a new `Open` could start a fresh thread on the same slot, while the old thread is still winding down on `slot->model` and `slot->stop`. Moving the thread out gives up that protection.

I will join under `lock_` in both places, so the slot cannot change until the thread is gone. Another option is shared ownership of the model and stop flag so the thread could outlive the slot, but that is heavier than needed. Joining under the lock is only valid if the model thread never takes `lock_`, directly or through `Ring` or any callback. I need to confirm that, and I will say so in a comment at the join. `StopAll` now joins the threads one after another under the lock, and other callers block while a thread exits, which is acceptable. A test should race `Close` against `Open` and `Remove` on the same card, and `StopAll` against `Close`, and check that no thread touches a freed or reused slot and that nothing deadlocks.